When the network service is away, the debug output fills with the connection's state changes. Each retry prints its own steps again, so the log repeats the same states over and over. Each real change of the service's state should appear only once, so the log stays readable.

Today Update prints "network service: <state>" every time the adapter's GetState differs from lastState_. While the service is away, the connection keeps being tried again. Each attempt walks through connecting, then error or closing, then offline, and every step is printed. The log repeats the same lines for as long as the service stays down. Comparing against lastState_ alone cannot stop this, because each step really is a change from the frame before.

I want to keep that change detection and route the printing through NoteState. It flags a retry when the state drops to terminating or offline after connecting or error while not suspended. Retry steps stay quiet until the attempt ends online or in error. A saidState_ check skips anything equal to the last printed state, so a service that stays away is reported once.

Start must reset saidState_ and retrying_. Suspend clears retrying_, so a deliberate disconnect is still reported. Tests should cover repeated failed retries printing error once, a later online being printed, and a suspend being printed.